The playback tests and the main window's animation tests each build the same three-frame, 6 × 4 test GIF from scratch, in two copies that can drift apart. Both suites should build it in one place so that they always test against identical frames.

Right now PlaybackTest::WriteThreeFrames assembles a TestGif field by field. The screen is 6 × 4 with kPalette. The first frame is red with a transparent column at x = 0 and disposal 1. The second is a green dot at (2, 1) with transparency, and the third is an opaque black dot at (3, 2). The window animation tests have a ThreeFrames helper that repeats this word for word, with the palette written inline. Both suites check pixels against these exact frames, so if someone edits one copy and not the other, the two suites quietly test different animations.

I'll move the builder into the shared test helpers next to Encode, declare it in the header with a comment describing the frames, and have it return the encoded bytes. Returning bytes rather than writing a file works for both callers. The window tests need raw bytes for WriteHolidayImage and for corrupting them, and the playback test can pass them straight to test::WriteFile. The window tests then no longer need their using-declarations, and one comment there that names ThreeFrames needs rewording. Inside the helper the palette has to be spelled out, because kPalette is local to the playback test; it holds black, red, green and blue as before. No new test is needed. The existing frame-by-frame pixel checks in both suites keep guarding against a mismatch.